The right-click popup menu on the schedule list only offers deleting or editing the selected item. Users want to cancel just the upcoming run of a selected item, or push it back by fifteen minutes. That way a single occurrence can be handled without editing or deleting the whole entry.

MNU_POPUP currently holds the delete and edit actions followed by the vbline2 separator, and the layout test checks that the separator sits at index 2. I want two new entries in that popup: one that aborts only the current run ("今回の実行を中止") and one that postpones it by 15 minutes ("15分延期"). They belong after edit and before the separator, so the separator stays last. The handlers that skip one occurrence or shift its next run time need wiring elsewhere, and that logic still needs a look to confirm how a single run is tracked.

For the test, the expected name list gains the two object-name=text pairs in order. Instead of bumping a hard-coded index to 4, I'll assert that vbline2 is the popup's last action. That is what matters, and it won't break when more items are added.